The `vek page [N]` command still parses its own arguments by hand, prints straight to stdout, and words its failures in its own way. The other commands are moving to a shared command-line framework with common output, and `page` now stands out. It should get the same help text, the same argument checking (a page number from 0 to 65535), the same result output, and the same failure reporting for library calls as its siblings. Without that, users see inconsistent behaviour and error messages depending on which subcommand they run.

Today `RunPage` takes a raw `Arguments` vector. It rejects more than one word and parses the page with `strtoul`, turning away empty text, a leading minus, trailing junk, `ERANGE` and anything above `UINT16_MAX`. Then it connects. If the governor lacks the parameter-pages feature, it throws when a page was given and otherwise prints a note. It calls `VekActivateParamPage` and `VekGetActiveParamPage` and prints through `printf`. Failures become hand-written `ToolError` messages that end in "see --log FILE". Other commands such as get, values and load are being registered through a `CommandSet` backed by CLI11, with `PrintResult` and `session.Require` doing the output and the failure reporting. `page` should follow them.

I'll split the file into two parts. A private `RunPage(Session&, const std::optional<uint16_t>&)` keeps the behaviour. A public `AddPage(CommandSet&)` registers the "page" subcommand with a description and one positional option, typed as "N" and checked by `CLI::Range(0u, UINT16_MAX)`. Registration and the later run happen at different times, so the parsed values live in a `shared_ptr` captured by the callback, as get does. The option's target is a `uint32_t`, which CLI11 parses and the range check bounds. The `CLI::Option*` lets me use `count()` to tell "no page given" apart from "page 0". I could compare against a sentinel value, but an explicit 0 is a valid page, so counting is cleaner. The two library calls go through `session.Require` with a description of the step, so failures are worded the same way as in the other commands. `ParsePage` and its `errno`/`cstdlib` includes go away, along with `cstdio`.

Edge cases to keep: `page 0` must still activate page 0. `page 65535` is accepted and `page 65536` is rejected. Negative or non-numeric input is rejected, and it should be CLI11 that rejects it; whether it quotes the bad word the way the old message did is CLI11's business. Extra positional words should be refused by the framework rather than by a count check. A governor without pages should still give the note when no page is given and an error when one is. The command dispatcher and its declarations in `Command.hpp` probably need to switch from `RunPage` to `AddPage`. That header still needs a look.

Tests should pin down a few things. Without N, only a read happens. With N, activation happens before the read. Page 0 counts as given. Range limits are enforced at both ends. A missing feature behaves differently with and without N. The printed line reads "Active parameter page: " followed by the number.